The files window can check the files a list names, but it cannot take a folder and check it against a list. Users who keep a checksum list for a directory want to know what changed since the list was written: which files are unchanged, which changed, which moved, which are new, which are missing and which could not be read. They want to reach this from the files window by a button and a keyboard shortcut. The button's tooltip and screen-reader text should name the shortcut. Each row should show an icon for its class, so the result is not told by colour or text alone.

The view today builds a row of eight set commands from `texts.setCommands`, a verify field with its outcome label, a Cancel button and the bottom commands. Each row's status cell gets an icon from `statusIcon`, and that icon comes only from the row's optional `CheckStatus`. The window side is gaining `CheckFolderAgainstListAction`. Each `ListRowView` also gains an optional `auditMark`, which holds the file's class once a folder check has classified it, and `mark` is then empty. The view has to give that action a control, a key and a place in the tab order, and it has to draw the class.

Where should the button go? The set-commands row is built by `commandRow` with `kSetCommandCount` of eight, and it is probably already as wide as the window can take. The task belongs beside the verify field anyway, since both check what the user holds. So I keep `kSetCommandCount` at eight and add a separate `m_checkFolder` button to the verify layout. Its caption still comes from `setCommands`, whose comment now lists "check folder against list" as the ninth entry. I read it at index eight through a named constant, `kCheckFolderCommand`, and I leave the loop over `m_setCommands` alone. The button gets an object name for tests, its tooltip, and its accessible description from `checkFolderDescription`, which names the key. The same handler is bound to `ShortcutKeys(window::kCheckFolderShortcut)` among the other keys in `connectKeys`. That keeps the portable key string in one place, shared by the binding and the description.

Tab order follows the reading order. In `orderTabs` the new button goes between `m_verify` and `m_cancel`, and I update the comment above it to match.

For the icons I add `auditIcon` and switch over every `AuditClass` with no default, so a new class would raise a compiler warning. Unchanged, changed, missing and unreadable reuse the status icons for Ok, Failed, Missing and Unreadable, because those classes mean the same things a list check already shows. Moved has no matching status, so it takes the standard forward-arrow icon. New takes the standard file icon. `auditIcon` needs `statusIcon`, which is defined later in the file, so I forward-declare it rather than reorder the file. In `setRow`, `auditMark` wins when it is set; otherwise `mark` is used as before.

Adding a widget to the verify row makes the window's minimum width larger. In `placeOnScreen` the window's size is read from `frameGeometry()` before the layout has necessarily settled, so the window could be placed using a size smaller than the one its words need. Calling `layout()->activate()` before taking the frame size fixes this.

A test should check several things. The button with object name `ListCheckFolderButton` exists, shows the ninth caption and carries the description as its tooltip. Tab moves from the verify field to the button and then to Cancel. Clicking the button and pressing Ctrl+Shift+O both reach the action. A row with `auditMark` set to Moved or New gets the arrow or file icon, and a row without `auditMark` still shows its status icon.